The MPEG decoding path fills its output blocks only according to how large the shared block buffer already is. If another decoder has grown that buffer, MPEG blocks become large, spill out of the cache, and slow the fingerprint pass that reads them. MPEG blocks should stay at a cache-friendly size. They still need room for at least two decoded frames, so a block never ends for want of space alone.

Right now the MPEG stream sets frameRoom to the larger of mpg123_outblock and 1. It grows blockBuffer to twice that if the buffer is smaller. The decode loop keeps adding frames while fill plus frameRoom fits within blockBuffer.size(). The buffer is a shared reference, so its size is whatever the largest earlier user asked for. That means MPEG block length is accidental: it can be far bigger than the cache holds, and the fingerprint then reads cold memory.

I want a block size the stream chooses for itself. That size is the larger of a fixed MPEG block target, kMpegBlockSize on TAFPDecoder_acm, and two frames' worth. I'll keep it in a blockSize member. The buffer still only grows when it is smaller than blockSize, and it is never shrunk, since others share it. The loop then bounds itself by blockSize and not by the buffer's size. Whether kMpegBlockSize exists on TAFPDecoder_acm or still needs to be added there needs a look. A test should check two things. Blocks stop near blockSize even when blockBuffer is much larger. A stream whose outblock is bigger than the target still gets two frames per block.